The table-info tool names key compression from a raw byte that is matched against the bare numbers 1, 2 and 3. The storage headers it includes are also moving into subdirectories. The tool should build against the new layout. It should map compression from the storage layer's named modes so the labels cannot drift from what storage means.

Right now CompressionName takes a std::uint8_t and switches on the literals 1, 2 and 3, giving "leading", "trailing" and "full", with "none" for anything else. Storage now has a storage::KeyCompression type with the values Leading, Trailing and Both, and the index fuzzer already casts into it. So callers holding a descriptor's compression will probably pass the enum, and comparing it against integers would no longer compile cleanly. I'm changing the parameter type and switching on the enumerators. Each label stays the same, including "full" for Both, so the output does not change. The default branch still covers None and any unexpected value.

The includes also need fixing. field_types.h moves to storage/fields/ and index_descriptor.h to storage/index/, matching the moves elsewhere. I still need to check that every call site of CompressionName passes the enum and not a raw byte. A test should pin down the four labels, one per mode.